Building with clang on x86-64 does not work: clang rejects the function-cloning attribute on convertBiased when it is combined with flatten. Clang builds should compile cleanly and fall back to the single baseline version, as thread-sanitizer builds already do.

Today convertBiased gets target_clones("avx2", "default") together with flatten whenever the target is x86-64, __GNUC__ is defined and the thread sanitizer is off. Clang also defines __GNUC__, so it takes the same branch. Clang cannot combine the clones with flatten, so the condition lets through a compiler that cannot handle the attribute pair. The comment already sets a precedent: thread-sanitizer builds skip load-time dispatch and keep one baseline version.

I could keep clones on clang and drop flatten there, but that gives clang a different variant that nobody has checked. The simpler fix is to add !defined(__clang__) to the existing guard and extend the comment to explain it, so clang gets the same single baseline build as the sanitizer case. GCC builds stay exactly as they are. A test should build the file with clang on x86-64 without errors and check that the converted output matches the GCC build's.